The development server's demo content does not follow the client's language. Plan names, inbox message categories, the support chat greeting and the checkout page should all come back in the language the client asks for via Accept-Language. That covers Simplified and Traditional Chinese, English, Russian, French, Korean and Japanese, with English for anything else. The checkout page is opened by a separate browser that may prefer another language, so it also has to keep the language the app asked in. Without this, English and Russian sessions show Chinese text on their own screens.

The demo backend serves bootstrap data (plans and the experience block with message categories), a support chat conversation, and a checkout endpoint that returns a checkout_url to a page the browser renders. As far as I can tell, this content is probably written in one language, Chinese, whatever the request's Accept-Language says. The screenshot work on English and Russian pages makes that visible: every page has to be free of Chinese, Japanese and Korean characters apart from the native language names and what the user typed. That cannot pass while the server's own strings stay Chinese.

The server must read Accept-Language and pick one of its supported languages. The header forms I expect are a bare tag ("en", "fr", "ja"), a tag with a region ("ko-KR", "ru-RU, en;q=0.5"), and a weighted list ("zh-TW,zh;q=0.8"). Region matters only for Chinese. zh-CN and zh-TW are different scripts and must stay apart: 系统通知 versus 系統通知. For other languages the region is dropped, so ko-KR becomes ko and ru-RU becomes ru. An unsupported language such as pt-BR falls back to English rather than the Chinese default, because an unknown reader is more likely to manage English.

Checkout is the tricky part. The app's request carries the header, but the page behind checkout_url is fetched later by whatever browser the system opens, with that browser's own Accept-Language. Relying on the header there would give a page that doesn't match the app. The link itself therefore has to carry the language as a lang query item, and the page should prefer that over any header. The page also needs a matching lang attribute on its html element and should show the plan name in that language. I'll use the resolved code (zh-CN, zh-TW, en, ru, fr, ko, ja), not the raw header, so the link is clean and predictable.

The test client needs a way to set Accept-Language per request, if it doesn't already have one. Its default should stay zh-CN so existing tests keep their expectations. In the new test I'll switch the language, make the calls, then set it back to zh-CN before fetching the checkout page. That reset is deliberate: it simulates a browser in another language, so the page's language can only come from the query string. On the app side, changing language probably has to refetch backend content. Tests that pick a node right after switching language may need to wait for that reload to finish first.

The test should be data-driven over the header variants, each row giving the expected monthly plan name, the system notices category and the html lang code. For every row it checks:
- the first plan's name is the monthly name, and the categories list contains the notices label;
- the support greeting is non-empty, and contains 你 or こ exactly when the language is Chinese or Japanese, so it isn't left in Chinese for the others;
- checkout answers 200 with a checkout_url whose lang item equals the expected code;
- fetching that page answers 200, has the matching lang attribute, and contains the localized monthly name.

I'll keep the expected Chinese literals marked i18n-exempt so the repository's string checks don't flag them. The fallback row for pt-BR pins down the English default, and the "ru with region" row covers both region stripping and q-weighted lists.